Closing an output channel is written out twice, once in close_channels and once in rewind_channel. Each copy flushes, closes, clears the file handle and reports a write failure. The two copies have already started to differ in the order of their steps. I want one shared way of ending an output file, so both paths behave the same and any later fix only needs to be made once.

Today close_channels loops over every channel up to max_channel. For each one it rewinds input, then, if an output file is open, it clears outputs[channel].file, flushes, closes and calls write_failed(channel, "write") if either step failed. rewind_channel does the same flush and close on ch.file, but it clears the handle only after fclose, so while fflush and fclose run the two paths leave the channel in different states. I'll pull the sequence into a single helper in the anonymous namespace. It takes the channel index, saves the handle, sets it to nullptr before flushing, then flushes and closes, keeping the "failed" result from both calls so that a failed fclose is still reported after a failed fflush. Clearing the handle first means that if write_failed does not return, or somehow gets back into channel code, nothing sees a stale FILE*.

The helper assumes the handle is non-null. close_channels keeps its nullptr check. rewind_channel already guarantees a file exists by calling open_output first when there is none, so an empty file is still created for a rewind of nothing. The rename step for atomic channels stays after the close. A test should rewind an unwritten channel and find an empty file. It should also write, rewind and write again, and see the file start over from the beginning. Both close paths should still report write failures.